Calling set_plasma_mesh with huge sizes, or with density matrices whose size times Nz is huge, either overflows the node count in silence or fails deep inside an allocation with an error that says nothing useful. I want such a mesh refused up front, with an error that names the arguments that are too large.

Today both overloads of Plasma::set_plasma_mesh check only that the velocities are subluminal and then go on to build the cell mesh. Nothing checks Nx·Ny·Nz, or rows·cols·Nz, against overflow or available memory. The plasma also holds more than one cell per node: the cells twice (the mesh and the target of the steps) plus the doubled Green's mesh for the self-fields with its spectrum. So a generic per-element check in the mesh constructor would underestimate the cost. I am adding a static check_mesh_size in Plasma that works out bytes per node from sizeof(Cell) and the field buffers and passes it to Quolvar::check_size. It takes the argument names as parameters so the error says "Nx"/"Ny" or "density rows"/"density columns".

For this I need a three-dimensional overload of check_size that guards each product against overflow. The TMesh3d constructor and TMesh3d::resize should use it as well, and the TMesh2d constructor the existing two-dimensional check_size. resize has to check before it touches nx, ny, nz, so a refused resize leaves the mesh unchanged. The tests should cover overflowing sizes, sizes beyond memory, the names in what(), and a rejected resize keeping its data.